The "Back to the start screen" button on the done page shows a folder instead of a house on systems with no icon theme installed. A folder suggests opening a directory, so users can misread what the button does. The button should show a recognisable home icon whether or not a theme is present, and it should stay legible in both light and dark palettes.

LoadIcons currently sets g_icon_go_home from the style's standardIcon(QStyle::SP_DirHomeIcon). On styles with no icon theme behind them, that "home" pixmap is a folder, so the done page's back-to-start button looks like a directory action. My fix is to ask the theme for "go-home" first and fall back to a house I draw myself with QPainter. I would rather do that than pick a different standard pixmap, because the style has no house-shaped icon to offer. I would also rather not ship a resource file, because a fixed image can't follow the palette. The house is a stroked roof, walls and a filled door in the palette's ButtonText colour. I render it at several sizes, scaling a 24-unit design so small sizes stay crisp.

The test should pin down the regression itself. It loads the icons, checks that the home icon isn't null, and compares its pixmaps at 16 and 24 pixels against the style's folder icons: SP_DirIcon, SP_DirOpenIcon and SP_DirClosedIcon. Any pixel-identical match fails. Both images are converted to ARGB32 first so that format differences don't hide equality. The test file needs main/Icons.h and QStyle.